In the script editor, a branch or call names a label, but there is no way to jump from that name to where the label is defined, or to come back afterwards. In long scripts you have to scroll or search by hand. I want F2 and Ctrl+click on a label's name to go to its definition, and Alt+Left to return to where I was. An outline panel also needs to know when the hints have been refreshed.

Right now the view has an index (m_index) that can list a label's definitions by name, and it knows each label's column. Nothing uses that to move the caret, though. I'll add OnEditGoToDefinition, which takes the word under the caret with a new wordAtCaret helper. The helper grows the word both ways from the caret position using HighlightEngine::isWordChar, so a caret at either end of a name still finds it. If there is no word, the jump returns false quietly. If there is a word but it names no label, the view emits definitionNotInScript, since an include may define it and the frame can say so. On success I push the current caret position onto m_jumpedFrom, capped at 100 entries. Then I place the caret at the label's column on its first definition line and centre the view. OnEditGoBack pops the last position and clamps it to textLength(), because edits may have made the text shorter since the jump.

For Ctrl+click I override mouseReleaseEvent. It calls the base handler first so the caret has moved, then jumps only on a plain Ctrl+left release with no selection. The frame has to wire up ID_EDIT_GO_TO_DEFINITION and ID_EDIT_GO_BACK. I'll also emit a hintsUpdated signal from updateHints so the outline panel can rebuild itself. A test should check that F2 lands on the label, that a word naming no label leaves the caret where it is, and that Alt+Left returns to the original position.